Skeleton sprites are written to the data file through a separate writer that repeats every fixed field a sprite record has: name, size, bounding box, flags, origin and the extended-layout header. That copy has to be kept in step with the normal sprite writer by hand, and any change to the shared header risks the two drifting apart and producing skeleton records the runner misreads. The fixed part of every sprite record should come from one place, with skeleton sprites differing only in their body. The bytes written for skeleton and other sprites must stay the same.

Today `WriteSprite` checks `s.skeleton` first and hands the whole record to `SkeletonRecord_Write(image, s, newModel)`. That function writes the name, width and height, then the box: the manual `bbox` when `bboxMode` is 2, else the whole sprite from 0 to width−1 and height−1. It goes on with the transparent, smooth and preload flags, the box mode, the collision kind and the origin. Last come the extended-layout marker −1, version 1 and kind 2, plus the playback speed and its type only under the newer object model. Only after that does it write the skeleton body. So the header is written twice, in two files.

I want `WriteSprite` to own the header for all three kinds and to call the skeleton writer only for the body, after the layout fields. Its signature then narrows to take the `SkeletonDesc`, which also keeps it from reaching back into sprite fields. The declaration in the shared header changes with it. The skeleton file loses its copy of the header and its own kind constant.

Folding the skeleton into the existing flow takes a few adjustments. A skeleton has no frames, so it must skip `PlaceholderArt_Frames`, just as a vector sprite does. Its box is neither the vector's stored box nor the frame box. I give it a small helper that returns the manual box or the full sprite rectangle, matching what the skeleton writer produced. A skeleton always uses the extended layout, even without the newer object model. So `extended` becomes true for any skeleton, and the kind field picks 2, then 1 for vector, else 0. The playback-speed pair now sits behind `newModel`. That changes nothing for the other kinds, since they only reach the extended branch under `newModel` anyway, and it keeps the skeleton's old behaviour. The skeleton check must also win over vector data, so `vector` now excludes skeletons. After the layout fields, a skeleton writes its body and returns before the vector or bitmap code.

I could have had the skeleton writer call a shared header helper instead. But `WriteSprite` already has the branching for layout and kind, so adding a third kind there keeps the record's shape readable in one function. The one thing I can't see directly is the order in which the shared code emits the box fields, next to the old skeleton writer's explicit left, right, bottom, top. I need to confirm they line up so the bytes don't move.

Tests should compare skeleton records byte for byte against the previous output. That means with and without the newer object model, and with both a manual and an automatic box. They should also cover a skeleton sprite that carries vector data, which must still be written as kind 2. Vector and plain bitmap records must stay unchanged too, including the extended-layout case.